Rows of a large library or history list still cost more memory than they need. Each row already keeps its seldom-set texts apart, so a row that never sets them carries none of them. But the row's id, owner, attached data pointer, sort value and image length still sit in every row, even though most rows of a large list never set them. With many thousands of rows this adds up. Each row should carry these values only when one of them is actually set to something other than its default, with every getter and Reset behaving as before.

Today IBaseChunk keeps a lazily made block, RareTexts, behind m_rare. It holds the texts most items of a big list never set: title, image, hash, location, filter id, tooltip, mask image, search text and the rest. setRare makes the block only when handed a non-empty string, and rare() returns an empty string when there is no block. Next to that, the row holds m_owner, m_data, m_sortValue, m_id and m_imageLength directly. Those are two pointers, a double and two ints in every row, whether or not anything ever sets them. For the recordings table's rows, and other lists built in bulk, those fields are almost always left at their defaults.

The natural step is to fold those five fields into the same lazily made block, renamed Rare since it no longer holds only texts. I considered a second block for the scalars alone. That would add another pointer per row and a second allocation for the rows that do set things. One block keeps the cost for a bare row at a single null pointer. To avoid writing one helper per field type, I'm turning setRare and rare into templates over T Rare::*. The rule "make the block only for a non-default value" becomes value == T(): empty string, null pointer, 0 or 0.0. The getters return T() when there is no block, which matches the old member initialisers (nullptr, 0.0, 0). The templates are private and used only in this source file, so defining them there and relying on implicit instantiation is enough.

Reset needs care. It used to zero m_id, null m_owner and clear the title if the block existed. Now all three live in the block, so when there is none there is nothing to reset and it can return early. Otherwise it zeroes id, nulls owner and clears the title, and leaves the other fields alone as before. I keep the block allocated after Reset rather than freeing it. The other rare fields (image, hash, data, sort value…) may still be set, so freeing it would change what Reset does.

There are a few edge cases in the default test. Setting a field back to its default on a row that already has the block simply stores the default; the block stays. That is fine, since getters read the same value either way. For sortValue, -0.0 compares equal to 0.0, so it won't make a block and will read back as 0.0. A NaN compares unequal to itself, so it will make a block. Neither changes any ordering in practice. Callers of SetID, SetOwner, setData, setSortValue and SetImageLen see the same values as before, so callers elsewhere shouldn't need changes. They probably still want a quick look for anything that relied on a field's address or on member layout.

In the header, the Rare struct gains owner, data, sortValue, id and imageLength with the same defaults as before. The loose members go, and m_rare moves up next to the struct. While I'm in the source file I'm also expanding the one-line accessors that use the block into braced bodies, which changes nothing in behaviour.

A test should pin down the observable contract. A fresh chunk returns 0 for GetID, GetImageLen and getSortValue, and null for GetOwner and getData. Setting each field to a non-default value reads it back, and setting it back to the default reads the default. Setting an id alone must not disturb texts like the title or image. Reset must zero id and owner and clear the title while keeping image, data and sort value. Reset on a chunk with nothing ever set must be harmless.